Several test files each carry their own private copy of the same two small builders: one makes a genus gene that names a creature's mother and father, the other makes a concentration gene. The copies are identical. The CLI family tests, the render tests and the GUI family-reading tests all define them locally, and one render test even writes the concentration gene out by hand. The duplication invites drift if the gene layout ever changes. These builders should live once in the shared test helpers, and every test should use that single definition.

This file defines `Genus(mother, father)` and `Conc(id, value)` in an anonymous namespace. `Genus` builds a nine-byte data block, copies up to four characters of the mother's moniker into bytes 1–4 and up to four of the father's into bytes 5–8, stopping at a terminating zero, and returns a type 2, subtype 1, id 0 gene. `Conc` returns a type 1, subtype 4 gene whose data is the value followed by the id. The fixture uses them to write MAMA, PAPA, KIDS, LONE and deep/PAPA genomes.

The GUI family-reading test has byte-for-byte the same pair. The render test has `Genus` plus an inline concentration `GeneSpec`. Three copies of one encoding is the problem.

I'll move both into the shared test helper that already exposes `GeneSpec`, `GenomeBytes`, `MakeGenome` and `MakeGene`, so they sit next to the code that turns specs into bytes. In that namespace the bare names `Genus` and `Conc` are too terse, so I'll call them `GenusSpec` and `ConcentrationSpec`, which says that they return a spec rather than a gene record. Each header declaration gets a short comment. The bodies stay exactly as they are. Because of that, every genome these tests write keeps its current bytes, and the expected parents, children and broken files should come out the same. The "" case still leaves the parent bytes zero, and a moniker longer than four characters is still cut at four, as before.

In each test I'll delete the local definitions and add `using hw::test::GenusSpec` and `using hw::test::ConcentrationSpec`. The call sites only change name, plus reflowing where the longer names push past the line limit. The render test's hand-written `{.type = 1, .subtype = 4, .id = 1, .data = {1, 1}}` becomes `ConcentrationSpec(1, 1)`, which gives the same fields. The drawing tests also repeat an SVG text-extraction helper, so I'm pulling that into a shared header at the same time. No new test is needed. The existing suites passing unchanged is what shows that the shared builders produce the same genomes the local copies did.